Transactions on the PostgreSQL connection can be opened only as read committed or serializable. Callers that need a consistent snapshot across several statements, without serializable's retry failures, have no way to ask for one. Support a repeatable-read isolation level when beginning a transaction.

Today Transaction::Begin picks its BEGIN text with a single conditional: Serializable gives "BEGIN ISOLATION LEVEL SERIALIZABLE", and anything else falls through to READ COMMITTED. The Isolation enum has just ReadCommitted and Serializable. A caller that wants every statement to see the database as of the first one, as in a consistent multi-statement read, has to settle for serializable and its ErrRetry handling, or accept drifting reads.

I'll add RepeatableRead to the enum, placed between the other two with a comment in the same style, and extend the conditional into a chain that maps it to "BEGIN ISOLATION LEVEL REPEATABLE READ". Read committed stays the fallthrough, so existing callers behave as before. A switch would also work, but the chained ternary keeps the string_view assignment in one expression. The enum has no other values, so the chain covers every case. A test should begin a transaction at each level and check that the server reports the matching transaction isolation. Existing call sites probably need no change.